A shot's distance limit also runs out on a joiner's copy. The joiner re-flies the ticks after each of the host's states, so its copy counts far more distance than it really covered and dies early. Only the host should end a shot on distance; the joiner's copy should keep flying until the host's record removes it.

Today `Projectile::postUpdate` checks `mTravelledDistance > mDistanceLimit` after the branch that calls `hit()` and `applyPeriodicDamage`, so every world runs the check, joiners included. A joiner's copy flies the ticks after each host state again, so `mTravelledDistance` grows much faster than the shot's real path. The copy gets killed early, and the host's next state then names it alive again. I could try to correct the joiner's count on each decode, but the host already decides when the shot ends and sends that. So I move the check inside that branch, which is probably the one only the host's world reaches, and keep the `mState == ACTIVE` and positive-limit guards.

A copy that ended on the client first and is then respawned from a host state may leave its mesh in the scene. The decoding path in `EntityManager` still needs a look for that case. In the existing distance-limit test, the host's shot must still die on the first tick past its limit. I'll also add a non-host world with its own scene manager, create "limited" there, tick it 20 times, and expect it to stay ACTIVE.